When the game sits idle, no frames are drawn and the idle time is wasted. The gallery's thumbnails could be prepared in that time, so opening the gallery later feels instant. This work must never slow frames that actually draw something.

Today DrawGLScene records the frame, calls presenter.present, closes both lists, and recalcs hits. It ignores whether present drew anything, so it cannot tell a busy frame from a frame that draws nothing. I keep the result of present and remember the time of the last frame that drew. Once CURENT_TIME is at least rest_work_after_ms past that time, each frame that draws nothing runs one step of a pluggable rest_work hook. A global function pointer keeps this loop free of any dependency on the gallery. start_scene sets the pointer to gallery_draw_ahead and free_game clears it, so teardown never calls into a released gallery. The pointer may be null, so I check it before calling.

If the clock ever goes backwards, with CURENT_TIME below last_drawn, the unsigned subtraction would wrap and fire the hook at once. I reset last_drawn in that case. I run one step per frame, not a loop until done, so each idle frame stays short. A test should check that no step runs before the threshold, one step runs per idle frame after it, any drawn frame resets the timer, and a null hook is skipped.